Integer columns in the CSV exports and the samples table are written through a general format call. Those calls parse a format string once for every row, in paths that run per sample. I want plain decimal integers written cheaply, with output byte-for-byte unchanged.

Today the writers append Cycle and BytesOut with fmt::format_to and format strings like "{}" or ",{},". That parses a format string on every row. The same per-row cost has already been cut for the fixed-point numbers and the timestamps by writing into a char buffer with std::to_chars. So I'm putting a small templated helper next to appendFixed in this text-formatting header. It formats into a stack buffer with to_chars and appends the range up to r.ptr. I'm making it a template instead of a set of overloads so it covers whatever integer types Cycle and BytesOut turn out to be.

The buffer needs room for the widest 64-bit value plus a sign. That is 20 chars at most (19 digits plus a sign, or 20 unsigned digits), so 24 chars is enough and no error check is needed. The callers write the surrounding commas themselves. One CSV call site is indented oddly and still needs tidying. A test should check that both signs and the extremes of 64-bit integers match printf's %lld and %llu output.